Today, a document read from a text of a megabyte or more gets its own mapped memory, and the next reading takes that memory over once the document is gone. Parts kept from the old document stay in that memory. A later reading must not overwrite them. Large parts kept on any thread should stay valid until the last of them is released.

Right now the comment above the large-text test says memory mapped for a text of a megabyte or more is reused by the next reading once its document is gone. The test name, LargeReadingsReuseMemoryButNeverParts, says the same. That handoff is the weak point. A kept part, even a large one, can still sit inside that mapping. Whether reuse checks for that probably needs a look in the reader and allocator. I want the mapping to belong to the parts in it and be let go only with the last of them, instead of passing to the next reading. Tighter reuse checks would have been the other way, but tying the mapping's lifetime to its parts is simpler to reason about across threads.

The test keeps its setup, including the kLongerTexts sizes around the 32'768 and 65'536 boundaries and large_text. I'm renaming it PartsOfLargeReadingsOutliveTheirDocument and rewording the comment so they describe the new ownership. The test should pin down that parts kept from one large document still read correctly after later readings, on any thread. It should also cover the document being dropped before its parts. The allocator code that now hands the mapping on still needs changing to match.